The appearance tests leave the edges of the stored settings unchecked. Colour numbers are tried for white, mixed values and out-of-range text, but not for black, where the stored value is "0". Nothing pins down how a stored font size, screen size or on/off switch is read back at its limits, or how junk is refused. A hand-edited or damaged settings file could then give a bad size or a wrong switch with no test catching it. The wanted outcome is tests that fix each reading's bounds and fallbacks exactly, so later edits cannot move them unnoticed.

The colour test has rows for white, mixed colours, a system colour, a value one past white, and text. Black is the other end of the range, and a zero value is an easy place for "not set" and "set to nothing" to get mixed up. So I want a row that reads "0" as black and writes black back as "0". The stored font size, screen size and on/off switch have no test of their own. Since all three read the same stored text, one data-driven test can feed a single string to SizeFromSetting, ScreenSizeFromSetting and BoolFromSetting and compare all three results.

The bounds need to be exact. A font size of 1 is the smallest accepted, and 0.9 is refused. 199.9 is accepted as it is, and so is 200, but 200.5, a negative value and "inf" are refused. The screen size reading is stricter. "1" gives 1 and "199.9" gives 199, but "200" is refused there and falls back to 10, like every refused case. That asymmetry is the kind of thing a later cleanup could flatten without anyone noticing, so the test should hold it. For the switch, " tRUE " must read as true, so surrounding spaces and letter case don't matter. "FALSE" reads as false. "yes" and every number give neither. A refused font size shows up as 0.0 in the comparison, and "neither" for the switch as -1, which keeps the three columns simple.

Before settling the rows, I need to check that the present readers really behave this way at each edge, above all the 200 cap on each side. Where they don't, the reader should change to match these bounds. The rows should not be bent to fit whatever the code does now. The new test slots also have to be declared alongside the existing ones. Beyond that, nothing else in this file needs to change.